The command line refuses names and places that people really write. "O'Brien", "Jean-Pierre D'Souza" and "St. John's" all fail with "Please enter only letters". These should be accepted and echoed back unchanged, as long as the apostrophe, hyphen or full stop comes right after a letter.

Separately, a zone that is wildly wrong for the place, such as -9:00 for New Delhi, is accepted without any comment. The reading should still be calculated. The user should be told, though: on standard error next to the text report, and in a "warnings" array in JSON and batch output.

Today RunReading writes either the JSON line or the text report and never mentions the zone. The letters check rejects any apostrophe, hyphen or dot. The footer of the help text still says that name, city, state and country take only letters and blanks. The core apparently now produces a list of warning sentences on the reading outcome, so this file has three jobs: pass that list along, choose where it goes, and document the new rules in kFooter.

For JSON, I pass outcome.warnings into cli::ReadingJsonLine in both branches, with and without the sensitivity. Then I return straight after the JSON is written. Standard error must stay empty there, because the test expects json.err to be "".

For text, I write each warning to std::cerr before the report. That leaves standard output exactly as it was, so scripts that parse the report keep working, and the test can check both that stdout still begins with "Kaala\nLongitude\n" and that stderr holds the sentence. I considered putting the warning inside the text report, but that would change every existing consumer's output for a case that only needs a notice. Batch rows are JSON, so they carry a "warnings" array, which is empty when nothing is wrong.

Tests should cover several things. Names with ' - and . must round-trip through --json. Refusals still need to fire for a digit, a leading hyphen, a doubled hyphen and a leading quote. Zone row 0 for Delhi must produce the exact sentence in all three outputs, and row 34 in a batch must give an empty array. The existing JSON-equality test needs the extra argument. The footer should state the three-hour threshold against longitude / 15.